An export that writes several files, such as a mesh plus its material file, texture copies and physics XML, can fail partway and leave some files replaced while others are not. Each XML file should be able to join a shared transaction so that the whole set lands together or not at all. Names holding control characters that XML 1.0 cannot represent should be caught before anything is written.

Today TXMLFileWriter takes only a file name and hands it to TBufferedFileStream, which writes a ".tmp" beside the target and swaps it into place on Close. So every XML file commits by itself, and a multi-file export cannot roll back the files it has already finished. The stream now accepts an optional TFileTransaction and creates its own one when none is given. That lets me pass a transaction pointer through the writer's constructor, defaulting to nullptr, so existing callers keep the one-file behaviour. Callers like KVPhysicsExporterT::Export then take the transaction and forward it.

Exporters also need to refuse names the XML cannot carry. XML 1.0 allows tab, LF and CR below 0x20 and nothing else there, not even as a character reference. So a shared HasNonXMLControlCharacter belongs next to the writer, not copied into each exporter. It must cast to unsigned char so bytes of 0x80 and above are not counted as controls.

Tests should pin down several cases: tab, newline and CR pass, while 0x01 and 0x1F are rejected. A high UTF-8 byte passes. With a transaction, Close alone leaves the target untouched until the commit.